When the disk fills up, file writes and copies report only a vague error rather than the system's own reason, such as "No space left on device". Users need that exact reason. A failed write or copy must still leave no partial file, and an older target must stay intact.

Today writeFile goes through QFile and takes its error from errorString after a write and flush. On failure it removes the path, even when the path is a device. copyFile writes through QSaveFile, and the merge code writes chunks with QFile and reports out.errorString(). None of these hands back errno. A short write on a full disk is not retried, so it never surfaces ENOSPC. I will declare a writeAll(fd, data, size) that loops over ::write, retries on EINTR, and returns strerror(errno) on failure. writeFile and the merge code can both use it; merge then opens its target unbuffered and passes the descriptor. I am also splitting copyFile into a copyDescriptor that reads from a descriptor that is already open, probably for callers that hold one.

Edge cases: a device target such as /dev/full must never be unlinked, so removal happens only for regular files. An older target must survive a failed copy. Tests should write to /dev/full and check that the error text matches strerror(ENOSPC) and that the device is still a character device. On a small mounted file system, they should check that writeFile, saveToMF and copyFile each fail with that text, that no file or hidden temporary is left behind, and that an older file keeps its contents.